The editor toolkit still takes keyboard input as the VST SDK's key-code struct and its VKEY_/MODIFIER_ constants. That ties the frame, the controls and the X11 key translation to the SDK. Key handling should use the toolkit's own key type and constants instead. Behaviour must not change: Tab and Shift+Tab move the focus, and unused keys still go back to the host.

Right now CFrame::onKeyDown takes a VstKeyCode. A modal view gets the key first, then the focus view. After that it checks key.virt against VKEY_TAB and calls advanceFocus with whether MODIFIER_SHIFT is set, and returns false for anything else so the host gets the key. onKeyUp always returns false. The editor is also being moved off AudioEffect and onto a host interface, so this file's dependency on the SDK key struct is one of the last couplings left. I am keeping the same field names (virt, modifier, character) and only swapping the type and constant names, so the logic stays exactly as it is. Swapping only names keeps the change mechanical.

The CFrame header declarations, CControl::handleArrowKey, AEffGUIEditor's key forwarding and the X11 translateKey/virtualKey mapping all have to switch at the same time, or the signatures will not match. The new constants probably need to keep the old ordering, because the F-key mapping adds an offset to kKeyF1. The tests should pin down several cases. Tab with no focus moves to the slider, and Shift+Tab goes back. An arrow key with no focus returns false. Arrow and Shift+arrow keys still step the focused control.